The web page builds its own sentence for an error that ends a count. This duplicates, in private code, the wording the windows' message boxes use. The two can drift apart. The web page and the windows should show the same one-line sentence for the same failure, from a single source.

Today the web worker's entry point, qv_count, catches a TallyError and calls an ErrorSentence helper in its own anonymous namespace. That helper picks "Cannot read" for a LogReadError, "Cannot open" for any other LogError, and "Cannot count" otherwise. It quotes the escaped file name the user chose and appends the reason, the overflow wording about 2,147,483,647, or what(). A comment there says it copies the windows' message boxes. Keeping two copies in step is fragile, so I am moving the function into quorvane beside EscapeForMessage in the message-text file. I will declare it in errors.h, taking a string_view for the file, because it needs the error types.

The worker then calls quorvane::ErrorSentence. The windows code probably still builds its sentences itself and should switch to the shared function. That needs a look. A test should pin one sentence per branch: open, read, overflow, and a plain TallyError. It should also check that a name containing a newline or a quote stays escaped on one line.